Both the Win32 and Qt string grids decide on their own which paint failures to report. Each grid keeps its own set of failures it has already met, keyed by the row's icon name and the message. The window can only clear that set through the grid's ForgetPaintFailures. This puts a window-level rule inside a widget, and the same logic is written twice. The window should own the rule for what a failing cell shows, and "GO" should start afresh there. Each grid should only report every failure and show whatever the window's rule hands back after the paint.

Today PaintTo catches each cell's OnDrawCell failure, and the whole view still gets painted. It calls MeetPaintFailure, which inserts the pair of icon-name text and message into metFailures_. The first pair not met before in that repaint is kept and queued through QueuePaintError once the loop ends. Repaints come on every focus change, click and scroll, so the set is what stops one damaged icon from reopening its box each time. But the set lives in the grid, and the Qt grid duplicates it exactly. The policy of "once per icon and message until GO" belongs to the window.

I will give the grid a PaintFailures reference, passed into the constructor and stored as failures_. The window owns it as a member, paintFailures_. Each paint brackets the cell loop with BeginRepaint and EndRepaint. Every caught failure goes to Meet with the icon-name cell text and the message. EndRepaint returns an optional string, and the grid queues that string if it is present. I am not keeping the boolean "first new failure" logic in the grid, because then the rule would still be split. Keying on IconNameColumn text stays, since only the icon fetch fails. Constructors on both platforms, the headers, and any place that builds a grid have to change. Every ForgetPaintFailures caller probably needs to move to resetting the window's object, "GO" in particular; I still need to check those call sites.

Edge cases: an OnDrawCell that is not set skips the bracket entirely. Several failures in one repaint should still yield a single box. A repaint with no failures must return nothing. Tests should cover PaintFailures directly. The same failure met across two repaints should show once. A different message or icon should show again. A reset, as "GO" does, should make a failure show again. A grid test should confirm that one queued error comes out per repaint that EndRepaint reports.